Before a merge is made, there is no way to predict the Id each imported element will end up with. A pre-merge check needs this to spot clashes with elements already in the drawing, so they can be flagged before anything is changed.

MajImportedKind updates the imported elements of one kind with a prefix once a merge is under way. It works on the live canvas, so it cannot answer "what will this Id become" without actually doing the merge. A check that runs beforehand needs the same rule as a pure function of kind, Id and prefix. It then returns either prefix + "_" + id or the Id left as it is.

As the comment will document, the rule is: prefix kind 99, kind 16, and kinds 2 through 13 inclusive. Everything else keeps its Id. That covers catchments (1), downstream boundary conditions (14), and the kinds the merge never updates, such as calibration points, design-storm circles and simple nodal catchments. The bounds must stay inclusive on both ends.

The risk is that this rule drifts away from what MajImportedKind and its callers really do. The kind list still needs a check against them. A test should pin each boundary: kinds 1, 2, 13, 14, 16 and 99, plus one unlisted kind.